The check that audio reaching the simulated device is exactly the expected sound, whole and surrounded only by silence, is private to one player test, so other tests cannot use it. It also wrongly fails whenever the sound itself begins or ends with silent bytes.

Today the player test file has its own helper. It finds `sound` in `heard` and then asserts that the first non-zero byte of `heard` sits exactly at the match and that the last non-zero byte sits at its final byte. That only holds when the sound starts and ends with non-zero samples. A clip with silent padding, or one that is all zeros, fails even when the device received exactly the right bytes. I want to state the actual intent instead. No non-silent byte may come before the match, which means the first non-zero byte overall equals the first non-zero byte found from the match onward. No non-silent byte may come after the match's end. For an all-silent sound, both searches return npos and the check passes.

I'm moving the helper next to `SimulatedWaveOut` and declaring it in its header, so any test driving that simulation can share it. The player test then includes the header and drops its local copy. This means the simulation source now needs gtest. I'll also add the expected size to the failure message. Tests should cover a sound with leading and trailing zeros, and stray noise on either side of the match.